The render tool's report gives only sample peak, RMS and gain reduction. It says nothing about loudness, so nobody can tell from it how much quieter or louder a preset leaves a file, or whether the output's true peak goes above full scale. An A/B is also unfair, because the louder file tends to sound better. I want integrated loudness (LUFS) and true peak (dBTP) in both the text and the JSON reports. I also want a `--match-loudness` option that brings each output back to its input's loudness. Silence, very short files, DC and overs must still give clean, finite reports that explain any missing figure.

Right now the demo test checks four things: the JSON report carries gain reduction, Gentle Glue lights the transformer lamp, the text report mentions "gain reduction", and the demo renders the same every time. The report code prints peak and RMS through dbfsText, which writes "-inf dBFS" for a silent file. Nothing measures loudness and nothing scales the output, so these tests cannot show that either feature works. The report now has to carry loudness figures, the reason when a figure is missing, a matching gain, and a count of samples beyond full scale. The tests need to pin down each of these.

First, the demo test gets two extra checks. Gentle Glue's gain reduction should make the loop quieter, so integratedOutLufs must come in more than 1 LU below integratedInLufs. The text report must also contain "integrated", "LUFS" and "dBTP". That ties the new figures to a case we already trust, without repeating the loudness algorithm in the test.

For matching, I don't want to trust the tool's own numbers. I'll add an integratedLufs helper that runs the LoudnessMeter from tools/render/Loudness.h over the file as written, feeding it the first and last channel. Then I compare a plain render with a matched one, both written as 32f so there is no quantisation. The matched file must land within 0.1 LU of the input. The stronger claim is that matching is a single constant gain: every matched sample must equal the plain sample times 10^((target − before)/20), within 2e-3 of that gain. A limiter, a time-varying gain or a different second render would fail this, which is what I want. The help text says the file is rendered twice, and this test is what holds that the second pass changes only the level.

Then come the edge cases where a division or a log can go wrong: all-zero input, 0.3 s of tones (under the 400 ms the integrated figure needs), one silent channel, constant DC at 0.5, and a full-scale square burst. For each one, in both JSON and text mode, the exit code must be zero and the output must contain no "nan" or "inf". JSON must parse, and the report must carry the right note: "the input is silent", "the input is shorter than 400 ms", or "loudness matched". matchGainDb should be present exactly when matching happened. DC is the one case where that check is skipped, because whether its filtered onset clears the gate is not something I want the test to depend on. Its note is left empty so it imposes nothing. This is also why the text must say "silent" and not "-inf dBFS" for a silent file, which the "inf" check would otherwise catch.

The last case is overs. With every section off and the output gain at −6 dB, the engine's band limit rings above the half-level square. Matching lifts the level back, so some samples end up beyond 1.0. The float output must keep them: I count them in the file and require the count to be greater than zero. The 16-bit output must clip, with no sample above 1.0. In both runs, samplesBeyondFullScale must equal that count and truePeakOutDbtp must be above zero. The warning text must name the count, and then say "kept in the float file" for the float run and "clipped in the file" for the 16-bit run. clippedSamples must be positive in the 16-bit report.

The squareBurst helper builds these signals: band-limited tones at 0.2, with a ±1 square of period 96 samples across the middle second. The test file needs the Loudness header. The option parser, the help text and the report writer change together with it, and the report writer must produce the exact note wording these tests search for.